When a test that uses the Samba server fixture is halted abruptly, for example by a sanitizer stopping the process, its destructors never run. samba-dcerpcd and smbd keep running and keep holding port 445 in that test's namespace. Whatever runs next in that namespace then hits a busy port. Samba's daemons should die with the test process however it ends, not only when it shuts down cleanly.

Today PeerDaemon::Launch wraps the command in setpriv, dropping sys_time from the bounding and inheritable sets, and returns a BackgroundProcess. SambaServer starts samba-dcerpcd through Launch into rpcServer_ and smbd through Start. Both are cleaned up only when their owning objects are destroyed. A sanitizer halt skips that cleanup, so both daemons are orphaned and keep holding port 445. I want the kernel to handle it: setpriv already sits in front of every launch, and its --pdeathsig=KILL sets the parent-death signal before it execs the daemon. I add an endWithTest flag to Launch, false by default so other callers keep today's behaviour. For smbd I call Launch directly into process_ rather than through Start, so the flag can be passed. Samba's own children should end when their daemons do.

One caveat: the parent-death signal follows the thread that forked, so it has to be set from a thread that lives as long as the test does. Separately, tdb's alarm handler changes errno while tdb waits for a contended file lock, which is harmless. I suppress that for libtdb. A test should halt a fixture's process without destructors and then check that port 445 is free.